The exercise windows (path, arithmetic, memory and word) play rounds but keep no record of them. Once a round ends and its result is shown, that outcome is gone. We want each finished round reported to one shared place owned by the menu, with its exercise, its variant and its graded result, so progress can be kept or shown later.

Today Form4 is built from only the VariantHandOff that the menu writes to. When a pick in card_left_button_down returns PickResult::finished, it is handled the same way as match: cb_richtig_click runs and nothing more happens. The round's failed attempts and grade exist in MemoryExercise, and nothing reads them. I am adding a recorder reference next to the hand-off in the constructor, and the menu base will own it in the same way it owns the hand-off. The memory round is recorded in the finished case only, so that a plain match never counts as a round. The record uses failed_attempts and grade_text.

The order matters. The recording has to run before cb_richtig_click, because the result box has its own event loop and the window may close while that loop runs. Form2, Form3 and Form5 need the same constructor change. Form3 must also guard against presses after its round has ended, so that each round is recorded once. Tests should check that one finished memory round gives exactly one record with the right exercise, variant and failure count, and that matches before the end give none.